Two things in timeline editing are off. The pan-and-zoom editor uses a different pan scale from the rest of the app: a pan of 1 should be half the stage, so moving a tenth of the stage's width should change the pan by 0.2, not 0.1. This applies both to editor reports and to drags on the preview. Also, when the window sits away from the screen edge, the duration and transition pop-overs on the first cells can stick out past the window. Pressing Escape in the transition picker should close it without choosing anything.

The pan reports that reach the controller carry deltaX and deltaY in stage pixels, and the copy being edited turns them into a pan start point. The existing test posts a PAN of 192 by 108 on a 1920 by 1080 stage and expects the point to move by 0.1 on each axis, with x growing and y shrinking. That makes a full stage width equal to a pan of 1. The intended scale is that a pan of 1 is half the stage, so the same move should be worth 0.2. With the start point the test probably sets up, the expected values become 0.4 and 0.1 instead of 0.3 and 0.2.

The conversion has to be fixed where the pixel delta becomes a normalised offset, not in the test alone. NSGLView::mouseDragged on the preview feeds the same copy. The test drags 96 by 54 on a 960 by 540 view, which is 192 by 108 at stage size, and expects a second step of the same size: 0.6 and -0.1. Both paths should probably share one conversion so they cannot drift apart. A negative y is a legitimate result, because it only means the pan has gone past the centre, so nothing should clamp it to zero.

Placement of the pop-overs is the second issue. The attached windows for durations and transitions are centred over the clicked cell. Cell 0 sits near the window's left edge, so a centred pop-over can spill to the left. When the window is at the screen's left edge, the screen bound and the window bound are the same, which probably hides the problem. With the window moved to (150, 40), a pop-over that only respects the screen fits on screen but starts left of the window. I plan to limit the frame to the host window's global rectangle, falling back to the screen only when the window itself is smaller than the pop-over. Pointing the arrow at the cell can stay as it is.

Escape in the transition picker needs more care than just hiding the widget. Closing must go through the same path as clicking away, so that the controller's pointer is cleared and attachedWindowSetTransition() returns null afterwards. It must also not act as a selection: the slide's transitionInfo() should be exactly what it was before the picker opened. The key can arrive at whatever child has focus, so the handling has to live at the attached window level, or use an event filter, rather than only in the list view.

The new test moves the window, lets it settle for a short spin, and records the window's global rectangle. It opens the duration pop-over on cell 0 and checks that both its left and right frame edges lie inside that rectangle, then closes it through closeDurationCallOut(). It then opens the transition picker on cell 0 and checks its left edge. Next it sends a real Escape key press to the picker's focus widget, or to its view if nothing has focus. Finally it checks that the controller no longer holds the picker, that the picker is hidden, and that slide 0's transition info is unchanged.

The file needs the AWAttachedWindow header to reach frameGeometry() and view(), and QKeyEvent for the key press. For the pan test I will keep a comment stating the half-stage rule, so the new numbers read as intended and not as arbitrary.